Scene transitions and background cross-fades need the frame last shown on screen as a texture, so that the old scene can be drawn fading over the new one. The GL device has no way today to capture the presented back buffer on the graphics card. It only offers a slow CPU readback into an image.

The GL device today can only read the back buffer into a CImage through frame_.ReadBack. Using that for every transition would mean a CPU round trip and a texture upload. The device interface is gaining a pure virtual CopyBackBufferToTexture, so the GL device must implement it. The recording device gets its own version over its pixel block. I copy framebuffer to texture directly, using frame_.Framebuffer() and the texture's GL name.

The target may never have been uploaded, so I call DefineTop first to give level 0 storage without pixels. I reject with InvalidCall any target that is not a CGLTexture, whose level desc fails, whose size differs from the frame, or whose format is not A8R8G8B8 or X8R8G8B8. The context must be current or I return DeviceLost. The copy probably disturbs texture bindings, so I call state_.StagesChanged() afterwards. A test should check the size and format rejections and that the copied texels match the presented frame.